When the extracted video.avi will not stay in sync with the audio, users get no warning. This happens when the video starts more than a frame before or after the audio, or when its frame rate varies. They should be told after an extraction, with a pointer to the real timestamps and a muxer recipe. Users also want a way to inspect input files without extracting, and that should work with standard input and no FOLDER.

Today main parses the options, rejects INPUT "-" without FOLDER unless output is set, and sends the output case to RunArchive. Otherwise it runs the start command and finishes progress. Nothing in that path checks whether the AVI's constant rate and zero start match the source. The archive path has the same gap. The new video-start-offset and video-rate-varies notes give the wording. I will build them from the finished run through a shared TimingNotes(run) helper, so the single-file path and the archive job path emit the same notes. In main I add them to the view right after FinishProgress and before the exit status is computed, so they sit with the other notes. The archive job skips them when nothing is kept: on kReadFailed or an interruption.

For inspection I add an info mode, handled before the archive dispatch by cli::RunInfo. Like output, it must be exempt from the FOLDER-for-stdin rule, because it writes nothing. Tests should pin the offset sign wording ("earlier" or "later"), the "-" with info case passing usage checks, and the absence of timing notes when the run reports nothing off.